The price-fit dialog, the "Systempris" window, still uses opaque names. The class is TAutomat, its result is read through Tag(), its confirm handler is BitBtn1Click, and its save step is FormClose. The widgets carry object names like "Automat", "Label1", "Gauge1" and "BitBtn1", spelled out as string literals both here and in the tests that look them up. Give the dialog, its members and its widgets names that say what they are, and keep those widget names in one shared place so the dialog and the tests cannot drift apart. The dialog must behave exactly as it does now.

The dialog is built in its constructor from a row-count label, the SpillFor line edit, a vertical progress bar with a percent label, a clickable underlined "Bekreft" label, and an OK button. Each widget gets a hard-coded object name: "Automat" for the window, "Label1", "SpillFor", "Gauge1", "GaugeProsent", "Bekreft", "BitBtn1" and, when a lower bound is given, "Undregrans". The member tag_ starts as the number of system rows. BitBtn1Click passes the field value through tjeneste::bekreftSpillFor, stores the result in tag_ and accepts. done() refills the field with tag_ when nothing was confirmed, then calls FormClose to write the position to the ini file.

None of these names tells a reader what the thing is. Tag() is really "the rows to play for", BitBtn1Click is "confirm", and FormClose only saves the window position. The tests in the price-calculation suite repeat the same literals, "Automat", "Label1", "Gauge1" and "SpillFor", so renaming a widget in one place breaks the lookup silently. I want the names to be constants in a shared component-name header. The main window is getting the same treatment under komponent::hovedvindu, and this dialog belongs under komponent::systemprisdialog, aliased locally as komp. The dialog then sets its object names from komp::Vindu, komp::Systemrader, komp::Andel, komp::Prosent, komp::Bekreft, komp::Ok and komp::Undregrans, and the tests use the same constants.

The code does offer a cheaper option: keep TAutomat and only swap the literals for constants. That would still leave callers reading Tag() and BitBtn1Click. So I also rename the class to Systemprisdialog, Tag() to spilteRader(), tag_ to spilteRader_, BitBtn1Click to bekreft() and FormClose to lagrePosisjon(). I leave SpillFor_, OppdaterBar and the ini keys AutomatLeft and AutomatTop alone. The ini keys live in users' files, so renaming them would lose the saved position. The header comment changes too: spilteRader() holds the number of system rows until a confirmation puts the chosen number in. The showEvent comment gets a plain description in place of the old event name.

Behaviour has to stay identical. The bekreftet_ guard still stops a second confirm, which matters because Enter, the OK button and a left-button release on the label all reach bekreft(). done() still restores the full row count when the dialog is closed without confirming, then saves the position before QDialog::done. The object-name values themselves may change, for example to "Systempris…" instead of "Automat". That is fine only if every lookup goes through the constants, so any other code that finds this dialog or its widgets by string needs a look.

Other places also have to change. The header and every caller of TAutomat, Tag() and BitBtn1Click need updating, probably in the main window's price flow. The Komponentnavn header needs the systemprisdialog namespace. The test file needs to switch "Automat", "Label1", "Gauge1" and "SpillFor" to komp::systemprisdialog names, and its main-window lookups such as "TypeRed", "Lbl_Infotekst", "tsGrid2" and "SG1" to komp::hovedvindu names.

The existing price test should keep passing unchanged in meaning. The dialog title is "Systempris", the row label and field both read 72, and the gauge reads 100, then 50 after typing 36. Enter on 72 confirms, and the dialog list recorded shows exactly the one window name, now taken from komp::systemprisdialog::Vindu. Because the test and the dialog share the constants, a future rename breaks at compile time rather than at run time.